The tests for the three message tables behind ErrorText check far more than the program relies on. They require particular words inside system and internet texts. They walk every code in the internet range against a hand-kept list of unassigned numbers. They sweep thousands of codes in the program's facility to prove none has a stray text. These checks are brittle against rewording and expensive to keep. What should remain is small: the exact texts of the program's own codes, a text for every system code the program produces, only wrapped numbers sharing a text, and well-formed stored texts.

The file holds several kinds of tests. ProgramMessageTest checks each program code's exact text and that the Linux-only codes have a text. It then sweeps six severity and reserved-bit prefixes over low words 0 to 0x1000, plus the errno carriers, to prove no other code of the facility has a text. For the system table there are three tests: one for the codes the platform produces, checked against a kSystemKeywords table; one for wrapped numbers sharing a text; and one for unknown codes. The internet table gets two tests. One walks kInternetErrorBase to kInternetErrorLast against InUnassignedInternetRange and a keyword table. The other checks that codes stay in range and that no text repeats.

Most of this restates the tables instead of testing behaviour the program uses. The keyword tables tie the tests to wording. InUnassignedInternetRange is a second copy of the internet table's gaps, and it has to be edited every time that table changes. The facility sweep spends a lot of iterations to guard against a text turning up under an unused number, which is not a failure anyone would see. I would rather keep a few checks that hold while the texts are being edited. The exact program texts already guard the wording that matters.

I plan to fold the three system tests into one. That test checks that the listed produced codes, including 14, 24 and 1784, have a text, and that kErrorSuccess keeps its exact string. It groups AllSystemTexts by text and allows only an error number and its 0x80070000 wrapping to share one. It also asserts that no system entry is a program or internet code, that kEInvalidArg matches kErrorInvalidParameter, that a short list of unknown codes returns nullptr, and that no program code has a system text. I keep the sharing rule even though it leans on the order AllSystemTexts returns. It only holds if codes come back ascending, so that the plain number comes before its wrapping. That is probably true of how the table is stored, but the function still needs a look before I rely on it. In the unknown list I drop 0x80070056 and 12029 and keep 0x80070058, 0xFFFFFFFF and kInternetExtendedError.

I am not keeping a trimmed keyword list either. Any subset is still wording, and picking which words to keep would be arbitrary. Both internet tests go entirely. The system test's check that no system entry is an internet code still keeps the two tables apart. Whether the internet table has a text for each code the program actually produces is left uncovered here, so I need to look at whether some other test covers it.

After the facility sweep is gone, ProgramCodes may have no callers left. In an anonymous namespace that could trigger an unused-function warning, so I need to check where else it is used. The same goes for includes like set or map, depending on what survives. The header comment has to change too. It should stop claiming complete coverage of codes the file server produces and say instead that every system code the program produces has a text. The stored-text format test and the exact program texts stay as they are.

What the tests should still pin down: exact texts for the program's own codes, presence for the Linux-only ones, a text for every system code the program produces, the one allowed kind of shared text, nullptr for the sampled unknown codes, and one line break at the end of every stored text.